The main window shows the FIAS link's lines in the memo as bare English text, for example "FIAS link: waiting for the PMS on port N" and "FIAS link alive". They carry no time. The operators read Chinese, and from the memo alone they cannot tell when the link came up or dropped. Nothing in the window shows the link's current state at a glance either. The memo should show each link line in Chinese, stamped with date and time like the window's other lines. The status bar should show whether the link is waiting for the PMS or connected. Installations without a FIAS link should show no such state.

Today the FIAS link runner sends its lines from its own thread, and the main form appends them to the memo on the window's thread. The test pins the memo text exactly. After the start line it expects "\nFIAS link: waiting for the PMS on port " plus the port. Later it checks that the text ends with "\nFIAS link alive", contains "the PMS connected from 127.0.0.1:" and then "FIAS link lost: ". At the end it expects "FIAS link stopped" right before the stop line. None of these lines carries a time, and no widget reflects the link's state.

I want the window's copy of these lines in Chinese, prefixed with a "yyyy-MM-dd hh:mm:ss " stamp. The log file should keep English lines, because the log is what support reads and greps. The daemon test elsewhere already expects this split: " FIAS link alive" stays in the log text, and the printed output shows "FIAS链路已连通" after a time. So the runner probably hands the sink something richer than a finished English string. Translating English text on the form side would be brittle, and it would also put the log and the window out of step.

For the state, I'd add a QLabel named FiasStateLabel to the status bar. It reads "FIAS链路：等待PMS" while listening and "FIAS链路：已连接" once the handshake is done. It goes back to waiting after the PMS drops. The state arrives from the link thread, so the label has to be updated on the window's thread, like the memo. That is why the test uses QTRY_COMPARE rather than a direct compare. When no link is configured, the form should not create the label at all, rather than show a blank one. A blank label would suggest a link that isn't there.

Edge cases: the first waiting line must still come right after the start line, separated by a newline, and carry the port: "FIAS链路：在端口%1等待PMS连接". On a disconnect, the label must fall back to waiting, not stay on connected. The ordering at shutdown must hold: the window's going stops the link before the server, so "FIAS链路已停止" comes just before the stop line.

The test should check several things. The label exists and the status bar is its ancestor. The label moves through waiting, connected and waiting again. The memo starts with the start line and contains a stamped "FIAS链路" line, checked with a regular expression, since the time itself cannot be fixed. The waiting, connected, "PMS从127.0.0.1:" and "FIAS链路断开：" texts appear, and the stopped line closes the memo before StopLine. A second test, noLinkNoLinkState, should check that without a link no FiasStateLabel exists.